Two problems with a batch run. First, when decoding, a stop request can be ignored for a long time. The stop is only honoured between chunks, and a long run of carriage returns can stretch one chunk across many blocks, even the whole file. A stop should still take effect there and leave a clean file that ends where the unfinished chunk began. Second, a file's output can land on a file that is another input in the same run, or on an output the run has already written. Such an output should be refused, not overwrite that file.

Today, opening a job does `out.open(outputPath, in)` in one step. That step checks the target against the job's own input and creates the file. Nothing looks beyond the single job. If two inputs in `files` map to the same entry, the second output overwrites the first. An output can also resolve, through a symlink or a differently spelled folder, to an input that has not been processed yet. I want that decision made per run. So `Process` first tells the run about the whole list (`run.list(files)`). A finished job reports what it wrote (`run.wrote(out.entry(), in.entry(), inputPath)`). Opening is split so the run can be asked in between: `out.check` resolves and validates the target, `run.clash(out.entry(), in.entry())` gives a reason or an empty string, and only then does `out.create` touch the disk. Refusing before anything is created matters, because creating first and refusing later could already have disturbed an existing file. The message keeps the same "Cannot create %1: %2" form. I record only after a successful commit, since a failed or unwritten output has replaced nothing.

The decode loop checks `job.stopRequested()` only when `owed` is 0, which is when a new chunk would start. Carriage returns are skipped when counting what a chunk takes, so a long run of them keeps `owed` above zero through block after block. The stop then waits, possibly until end of input.

I considered honouring the stop in the middle of the chunk at whatever point it is reached. That would cut a chunk in two and leave output that no earlier stop would produce. Instead I roll back to where the chunk began, as if the stop had come just before it. That needs three facts from the start of the chunk: the position (`chunkStart`), a copy of the decoder (`decoderAtStart`), and the output length (`writtenAtStart`). When a chunk starts, I note `chunkStart = used`. When the block fills, I decode it in two parts: first up to `chunkStart`, then I snapshot the decoder and the output length plus the bytes just produced, then I decode the rest. After that, `chunkStart` becomes -1, meaning the chunk began in an earlier block.

At the next full block, if the chunk began earlier and a stop is pending, I truncate the output to `writtenAtStart`, restore the decoder, and set `used = 0`, because this block holds nothing of earlier chunks. Then I mark the stop and break. The job therefore needs `written()` and `truncate()`, with a truncate failure reported like any write failure. If the chunk began in the current block, the ordinary check at the chunk boundary already covers it.

Tests should pin down several things. A stop during a long carriage-return run should produce output equal to a stop before that chunk, with the earlier output kept, probably timed by watching how far the input has been read. Clashes through symlinks, hard links and other spellings should leave every file untouched. A replaced output should keep its earlier permissions regardless of umask.